The test harness that starts a receiver now also opens a real TCP listener on port 5514. When several test programs run side by side they fight over that port, and the loser's status line reports that TCP is not received, so tests flake. Tests should be unaffected by the real TCP port.

AppHarness sets the "port" setting to 5514 and builds a ReceiverThread from CoreServices made of a fake clock, the engines, a socket factory, a timer factory and dir.path(). The receiver probably now starts a TCP listener as well as UDP. With a real socket, that listener binds the actual TCP port 5514, which parallel test binaries share. The one that fails to bind shows a status note that TCP is not received, which breaks assertions on the status text.

I would rather not add a fake TCP socket factory. The simplest fix is to turn the listener off with the "tcp" setting set to "0". For that to reach the receiver, the harness has to pass &settings into CoreServices next to dir.path(). I still need to check that CoreServices accepts that pointer and that the receiver honours "tcp". A test should show that the status line has no TCP note when two harnesses run at once.